The intersection editor's page-building code is harder to read than it should be. In the function that builds one band entry row, the list of widgets for that row has a name that differs from the integer grid row parameter only by a trailing underscore, which invites mix-ups. The editor should be tidied so that names say what they hold. Nothing the user sees should change: the same widgets in the same columns, shown and hidden under the same conditions.

Right now AddEntry takes an integer `row` for the grid position and also builds a `std::vector<QWidget *> row_` holding the label, then either a band-action combo or an empty placeholder `QWidget` for `kLagLeftEntry`, then the offset and width fields. Each widget goes into `grid` at column index `c` on row `row`. The `onFill` callback captures the vector by value and toggles every widget's visibility on `copy.bandEntryShown(d, e)`. After that, offset and width are further limited by `bandFieldsShown`. Nothing here is broken. The problem is that `row` and `row_` sit side by side, and passing the wrong one would be easy to miss in review.

I am renaming the vector to `cells`, because it holds the cells of one grid row. The rename has to reach every use: the initializer, both `push_back` branches, the offset and width `push_back` calls, the placement loop, the lambda capture list and the loop inside the lambda. If I miss the capture, the build fails, so that part checks itself. Other ways to fix it, such as renaming the `row` parameter, would touch the callers' meaning. The vector's name is the one that is unclear, so that is the one to change.

This is part of a wider tidy-up of the editor's field code. In it, the repeated phasing combo construction and the repeated "commit on leaving the field if changed" handler are each folded into one helper. Those need the same care: behaviour must stay identical. A test should pin down that each band entry still fills its columns in the same order. It should also check that the lag-left entry still gets a blank second cell, and that hiding an entry hides all its cells while offset and width follow the extra condition.